File sizes and other numbers in the program show as a plain run of digits with a dot. Polish users expect thousands grouped by a space and a comma before the decimals, so 1536.5 with two decimals should read "1 536,50". A separate problem: asking for the size of a path that names a folder, such as one built from an empty file name, returns a size instead of zero. It should return 0.

RozmiarPlikuKB currently returns 0 only when QFileInfo says the path does not exist. A folder path, for example the data folder with a trailing slash, exists, so the function reports the directory entry's size as kilobytes. Checking isFile() instead covers both a missing path and a folder. I'll update the header comment to match, and a test should pin the folder-with-slash case to 0.0.

For the number text I want one helper that formats with a fixed count of decimals, rounds first, then groups the integer part in threes. QLocale's own grouping uses the locale's separator, which for Polish is probably a non-breaking space rather than the plain space the window should use. So I'll format with QString::number in 'f' mode, split at the dot, skip a leading minus, and insert a global SeparatorTysiecy between groups. An empty separator means no grouping. The decimal point comes from the default QLocale. Tests should cover rounding that adds a digit (999.999 gives "1 000,00"), negatives, zero decimals, and the ungrouped form. The main window probably needs to set the separator to a space, and callers that show sizes still need a look.